Word-mode counting uses only one thread, whatever thread count is given, so large inputs in word mode count no faster on more cores. We want word n-gram counting spread across the requested threads. The count file must be byte-identical for any thread count, both when everything fits in memory and when tables spill under a tight memory budget.

Right now this header offers scanWordNGrams, which scans one whole chunk from position 0 up to length − N × WordMargin. It also offers scanWordChunk, which counts that chunk straight into an NGramCountTable, and that table holds a single WordTable. So word counting is one serial pass into one table. To split the work, the scan has to start and stop at chosen positions. I'll describe a stretch as a from/to pair, with wholeWordScan giving the full range, and add scanWordSlice, which honours the pair. scanWordNGrams then just calls scanWordSlice over the whole range. The per-chunk counting into the table moves out of this header, probably into a word_chunk unit, so the include of ngram_count_table.h can go.

The subtle part is that a slice must begin at a position the whole scan would itself visit. Otherwise word boundaries shift and the texts differ. The splitting code has to pick such starts. For empty ranges and for n < 1, nothing should be emitted, and the bound is clamped at 0. On the table side, each thread gets its own WordTable. The number of tables is capped by the working memory so small tables don't spill too often, and run writes are guarded by a lock. The caller also reserves scan memory once per table. Tests should compare count files across 1, 2, 3 and 7 threads, for n of 1 and 3, both unconstrained and with a budget small enough to force spills.